The benchmark's profiling mode only covers two cases: --profile=a-address and --profile=b-extraction. Any other value is rejected with the usage message. The crafted adversarial pages, which are where the slow matching shows up, cannot be run on their own under a profiler. I want to pass a crafted page's case name, written with a "c-" prefix, and have only that page matched with ours for the usual number of passes. If I pass a name that matches no case, the program should say so plainly rather than profile something else.

Today main accepts exactly two strings for --profile, and RunProfile splits on a single flag. If the profile is "a-address" it uses Addresses(); otherwise it uses WatchPages(). That else-branch is only correct because nothing else can get through the argument check. Once I let the argument through more freely, that silent fallback would profile the watch pages under a wrong name, so RunProfile has to pick its inputs explicitly. "a-address" gives the addresses and "b-extraction" gives the watch pages. Each entry of AdversarialPages() whose name, with "c-" in front, equals the profile contributes its text. If no case matched and the input list is empty, RunProfile prints "no case …" to stderr and returns before Prepare or any timing runs.

I check the case name inside RunProfile and not in main. The page names live with AdversarialPages(), so main would otherwise need its own copy of the list, and that copy would drift. main only needs to accept any argument starting with "--profile=" and store the rest, the way --save-worst and --passes are already handled. The usage line and the header comment then describe CASE generally instead of listing only the two old names. A crafted page goes through the same MakeOurs setup as b-extraction, with kExtraction.ours. Whether that is the right peer for every crafted page still needs a look.

There are a few edge cases. An empty "--profile=" now parses, matches nothing and gets the "no case" message instead of the usage text. If two crafted pages shared a name, both would be profiled together, which is harmless. The passes option and the timing loop stay as they are. To check the change, I run each c- case and both old cases and confirm each profiles only its own inputs, and confirm that an unknown name prints the message and does no matching.